A hold whose computed mass is not a number passes the overall hold-mass check as if it were within its limits. It should fail, both alone and paired with its neighbour. Otherwise the overall verdict can report a loading as acceptable when a hold's mass is undefined.

In CheckAllHoldMasses, each hold and each adjacent pair is marked bad only when the mass is below lim.Min or above lim.Max. Every ordered comparison with NaN is false, so a NaN mass is never below or above anything, and the hold slips through. The pair sum then becomes NaN too, so the neighbour check passes it as well. The fix is to turn each test around: a value passes only when lim.Min <= mass and mass <= lim.Max both hold. NaN then fails. A side effect is that a NaN limit would also fail, which I think is the right result. The row pass flag in HoldMassRows is built with the same reject-if-outside form, so I rewrite it the same way to keep the dialog and the overall check in agreement.

The test sets flat limits and valid weights of 1000, 1400 and 1000, and asserts that this passes. Then it puts a quiet NaN into hold 0 and into hold 2 in turn, resetting between them, and expects each case to fail. These two end holds each have only one neighbour.